Two places that run a child program each copy the same loop to drain its standard output into a string. Two places also keep their own copy of the logic that picks the last meaningful line of a program's messages. These duplicates can drift apart. They should share one implementation in the process code so every caller behaves the same way.

Today the Process class only offers Read, which fills a buffer with up to `size` bytes and returns 0 at the end. So RunToEnd in one file and VideoWriter::Verify in another each repeat a 4096-byte buffer loop that appends until Read returns 0. The "last line that says something" scan also appears twice. One copy is a file-local LastLine in an anonymous namespace. The other is inlined in the three-argument LastLine, which then swaps the temporary partial path for the target path. Both scan with getline, strip trailing '\r' and spaces, and keep the last non-empty line, returning empty when there is none.

I'll add Process::ReadAll, which reads to end of output, and a free LastLine(const std::string&) in the renderer namespace next to Process. The callers then use these. The three-argument overload keeps its path substitution and calls the shared function by its qualified name, so it doesn't resolve to itself. The process source file needs <sstream>. Tests should pin these cases: text with CRLF endings, trailing blank lines, only-whitespace input giving an empty result, and ReadAll on output larger than one buffer.